The device-loss test for a recorder that falls silent mid-run only checks that the player ends up stopped and that the final message warns the recorder "may still be recording". It never checks that the run actually asked the recorder to go into record-pause before giving up. A recorder that is silent only for a moment would obey that request. The test should show the pause request was sent, and that a recorder hearing nothing really does keep recording.

Right now ARecorderFallingSilentLeavesThePlayerStopped makes the recorder vanish, runs until kRecorderLostLimitMs, then checks three things: the player's pendingMode is ModeStop, the final message does not mention "hung up", and it does say "may still be recording". Nothing checks the command sent to the recorder itself. The run could skip the pause request entirely and the test would still pass, even though the request is what rescues a recorder that only drops out briefly.

My plan is to count how many record-pause commands have gone to kRecorderId just before calling Vanish, and assert that the count is higher once the run ends. The comparison has to be against that snapshot, not against zero, because earlier record-pause commands in the run would already have been counted. I'll build the byte sequence from the first three bytes of tarncmd::kRecordPause, which means including link/TarnCommands.h, and use it with the fixture's Sent helper so no command bytes are hard-coded in the test. I'll also assert that the recorder's mode is still ModeRecord. That confirms the simulated deck truly heard nothing, so the pause request is shown as attempted but not obeyed, which matches the "may still be recording" message. The test gets a new name to describe both outcomes.